Reading a JSON record into a struct takes far too much code. Each field needs its own hand-written closure that calls the matching reader, checks for an error and stores the value. Several modules each grow their own small helpers for strings, flags, numbers and counts, and each caller turns the record reader's optional error into an unexpected by hand. Binding a field should take one short expression that picks the reader from the field's type and keeps today's error texts. Lists, optionals, doubles and custom readers should work the same way, and reading one config section with a fallback to the default should not be copied into every module.

Today `json::Field` pairs a key and a required flag with a callable that takes a `Json` and returns `std::optional<std::string>`: an error text, or nothing once the value is stored. Every record reader fills that slot with a lambda. In the test's `read_sample` there are three of them, for `port`, `enabled` and `name`. The UDP settings have two, and `PlayMode` has its own `flag` factory. The websocket API module keeps `text`, `flag`, `number`, `count32` and `milliseconds` helpers, of which `text`, `flag` and `count32` repeat the same steps: call `read_string`, `read_bool` or `read_integer<T>`, return the error, otherwise assign. `read_record` itself returns an optional error, so each `from_json` wraps it in `if (auto error = ...) return std::unexpected(*error)`.

The repetition comes from the callable's contract. The readers already return `std::expected<T, std::string>`, but the field wants a "store it and report" function, so every use has to bridge the two by hand. I want a single binder that takes a reference to the destination, works out the reader from the destination's type, and returns the field callable. Integers go through `read_integer<T>` with a type name made from the type (u8, i16, u16, u32, i64), because those are the texts users see now. Doubles accept any number and otherwise report `invalid_type(j, "f64")`, as `number` does now. Strings and bools use their readers. A `std::vector<T>` refuses anything that is not an array with "expected a sequence" and reports the first bad entry's own error. A `std::optional<T>` takes null as empty and otherwise passes on the inner reader's error.

For readers that cannot be derived from the type, such as milliseconds, the binder also accepts a reader function as an explicit second argument. The milliseconds closure then becomes a plain `read_milliseconds` returning `std::expected<std::uint64_t, std::string>`. I prefer this to keeping a per-module factory for each type, because the type already carries the information and the factories drift apart. I'll also switch the field callable and `read_record` to `std::expected<void, std::string>`, so callers can propagate with `TRY`.

There are edge cases. `bool` is an integral type, so the integer branch must exclude it. Otherwise `into(bool&)` would ask for an integer. `std::vector<bool>` hands out proxies rather than references, so the list reader should build elements by value and assign the whole vector. The list should only be stored once every entry has read, so a bad entry leaves the destination alone. An optional read from null must actively reset the destination to `nullopt`, not leave an earlier value in place.

The callers need updating too: the UDP settings, `PlayMode`, `PushTake`, `PushPlayer` and anything else that builds `Field`s, which still needs a look across the project. `stored_settings` repeats a pattern: a document that is no object, a missing section, or a section that does not read all give the default, while a document that does not parse gives `load`'s error. That pattern belongs in the config module as a section loader taking a reader, with its own test covering those cases and checking that the parse error matches `load`'s.

The tests should pin the exact texts: 256 into u8 reports an invalid integer value, "1" into i16 reports an invalid string type, -1 into u32 reports an invalid value, and 1.5 into i64 reports an invalid floating point type. A boolean into f64 is refused, while the integer 5 into a double reads. A map into a list is refused as expected a sequence, a list with a stray integer reports the string reader's error, and an optional reads null but refuses 0 with the boolean error. A second test should check what gets stored: [1, 65535] into a u16 list, null clearing an optional that held true, and 12.5 into a double. The existing record cases should still give the same errors through the new return type.